The state check on the authorization redirect lives only inside the function that extracts the code. That function also throws on errors and on a missing code. Other callers need to ask "does this redirect belong to our sign-in?" without extracting anything or risking an exception. The header should expose that check on its own, and the behaviour of code extraction must stay the same.

Today authorizationCode does the state check inline. It counts the "state" query items, looks up the first one through its local named helper, and throws TarnwickError with the "Phiên đăng nhập không khớp" message unless there is exactly one and its value equals expectedState. Only after that does it look for "error" and "code". I want the same test available as a plain boolean, probably so a caller can decide whether to believe a redirect before handling it. So I lift it into a free function, carriesState, declared in the header beside authorizationCode. authorizationCode then calls it and keeps its throw and message unchanged.

The function cannot reuse named, because that lambda is local to authorizationCode. It rebuilds the items from the URL with queryItems and uses find_if itself. Parsing twice is cheap. Order matters for the edge case: the value is only read when the count is exactly 1, and the && short-circuits, so a missing state never dereferences the end iterator. Tests should cover no state, duplicate states (even if both are equal), a wrong value, and a single matching state.